Starting a station is slower than it needs to be. When a user picks a stream, the player first asks the station for its details and waits for that to finish entirely, and only then begins connecting the audio stream. The two waits add up, so every start pays for both. The start should cost only the longer of the two. The current outcome rules must hold: a station whose probe turns up nothing is still reported as not available, and a start that a newer one overtakes still gives up the sound to the newer start.

Right now OpenURL runs strictly in sequence. It calls modDownText::getUrls(url, stop), and only once that returns does it either show "not available" for an empty result or go on: it frees any previous stream handle, decides whether the URL is web, and calls ZVA_StreamCreateURL. Both are network round trips, so the delay is the probe plus the stream connect. Nothing about the stream setup depends on what the probe returns. Its only role is to gate the outcome, so the serial order is the whole cause of the extra wait.

I'll start the probe on its own thread with std::async(std::launch::async, ...), capturing url and stop by value. That way it still honours cancellation and doesn't reference locals that might go away. While it runs, this thread does the usual stream preparation under the same state.current(generation) check. The probe is only collected afterwards, with probe.get(). The explicit launch policy matters, because a deferred future would just bring back the serial behaviour at get(). I'd rather not bring in a separate worker or callback scheme. The future is scoped to this function and is always joined before we decide anything. Since get() runs on every path, the future's destructor never has to block on its own. For this I need to include <future>.

The probe still has the last word. If its text comes back empty, I free any stream that was created and show ShowNotAvailable, whatever the connect did. Only when the probe succeeds do the old branches run. If setStreamHandle fails, the start was overtaken, so I free the stream. If the stream is zero, I show not available and call reopenOutput. Otherwise buffering and play go through the same Filled/Lost/Freed handling as before. One subtle part is that the previous stream handle is now freed before the probe verdict arrives. Previously an empty probe never reached that step, so the old sound is now released even when the new station turns out to be unavailable. Since the user asked for a new station, that seems acceptable, but it is a behaviour change. Also, a stream created while the generation is not current stays 0. Then we go to the not-available-plus-reopen branch just as the old code went to its final state, though the old code didn't call reopenOutput for a stale generation. I should check whether reopenOutput and ShowNotAvailable ignore stale generations.

Tests should cover several things. A station with a failing probe and a working stream ends as not available, and its stream handle is freed without being stored. A successful probe plays as before. A start that gets overtaken mid-connect frees its stream and doesn't show anything. Cancelling through stop ends both the probe and the buffering without hanging. Timing should show a start costing about the max of the two delays rather than their sum.